The 8253/8254 counter model names its state after our own ideas: `count`, `nextCount`, `nextLoad` and `lsb`. The datasheet names the same things differently. It has CR, the count register a written count goes into. It has CE, the counting element that count is loaded into. It has CRl for a pending LSB and the null count flag. Checking the mode 0, 2, 3 and 4 behaviour against the chip description means translating names by hand every time, and that is where errors creep in. Rename the counter state after the datasheet so the model can be read against the chip directly. Behaviour must not change.

Four pieces of the counter's state matter here. `count` is the count in use, and it is 0 when the counter is stopped or waiting. `nextCount` is a count written while a mode 2 or 3 counter runs. `nextLoad` is the pulse on which a mode 0 or 4 count gets loaded. `lsb` is the first byte of an LSB-then-MSB write. `takeNextCount` moves `nextCount` into `count` at the end of a period or half-cycle. It also stops the counter when that count is 1. Each of these matches a register or moment on the chip, but none uses the chip's name for it.

I map them onto the datasheet's terms. `count` becomes `ce` and `nextCount` becomes `cr`. `nextLoad` becomes `ceLoadTick`, the tick at which CE is loaded. `lsb` becomes `crLow`, which is CRl. `takeNextCount` becomes `loadCeFromCr`, because loading CE from CR is what the datasheet calls that moment. I also reword its comment so it says the written count waits in CR.

There is an alternative. I could keep the old names and add comments giving the chip names. I prefer renaming. Every use site in `scheduleAfterEdge`, `countWritten`, `stop` and `countByte` would otherwise still read as our own notation. A comment beside the declaration does not help someone comparing one switch case to a datasheet timing diagram.

One place needs care. On the real chip every written count passes through CR, even in modes 0 and 4. The model stores those counts straight into `ce` together with a load tick, and `cr` is used only in modes 2 and 3. The declaration comments in the header need to say this plainly. They should also note that `cr` being nonzero is exactly the chip's null count flag, and that CE is not stepped pulse by pulse. I also want the header to record that the output latch and the status byte are not kept, since reads are not modelled. Otherwise someone will look for OL and find nothing.

The renaming has to reach the header's `Counter` struct as well as this file. Any other code that touches `count`, `nextCount`, `nextLoad` or `lsb` probably needs a look too, for example a test or a debug dump. The compiler will catch any that are missed.

Nothing in the logic changes: the conditions, the scheduled ticks and the rule that a count of 1 stops the counter all stay the same. The existing tests should therefore pass unchanged, and they are what confirms the renaming is purely mechanical. The edge timings they should pin down are these:
- mode 0 rising at `ceLoadTick + ce`;
- mode 2 dropping `ce - 1` ticks after its rise;
- mode 3 alternating between `highPulses` and `lowPulses`;
- a count written to a running mode 2 or 3 counter taking effect only at the next boundary;
- a mode 4 strobe lasting one pulse;
- a count of 1 in modes 2 or 3 stopping the counter with OUT held.